In run_parts, the variable recording whether the calling thread joins in the colouring work has a name, started_by_caller, that misleads readers. It reads as if the caller started something. Rename it so it says what it holds, and document it. Behaviour should not change.

Right now run_parts computes started_by_caller as 0 when interruption.watched() is true and 1 otherwise. The value is used twice: to size workers.reserve (threads minus that value) and as the first index of the loop that spawns worker threads. So it is really a 0/1 count of whether the calling thread does a share of the colouring itself. When interruption is watched, the caller presumably stays free to monitor, and all threads are spawned. The name suggests the caller "started" something, which hides this. I'm renaming it to caller and adding a short comment that says it means the calling thread colours too. I'm keeping it an int and not turning it into a bool, because the arithmetic in reserve and the loop start rely on it being 0 or 1.

This is purely a naming change. The reserve size, the loop bounds and the busy counting stay exactly as they are. The only other thing to check is any later use of the old name further down in the function, probably where the caller runs its own share. That use must be renamed as well or the code won't compile. No new test is needed. The existing tests for both the watched and unwatched paths should keep passing unchanged.